When this test's comparison of the five service counters fails, the output is two bare strings like "0 0 0 0 0" against "1 3 2 1 1". Nobody can tell which counter differs without counting positions. The failure message should name each value so it can be diagnosed at a glance.

The check packs backendWanted, pendingNotifyCount, hubSummaryMessageCount, the size of hubSummaryLines and the size of hubSummaryChatIds into one space-separated string. It compares that against "0 0 0 0 0" when state is cleared and "1 3 2 1 1" otherwise. Packing them keeps it to one QCOMPARE across the data rows, which is fine, but a failure prints only positional numbers. Splitting it into five QCOMPAREs would lose the single side-by-side view and stop at the first mismatch. Instead I keep the single string and prefix each field with a short label: wanted, pending, messages, lines, chats. The expected strings have to carry the same labels in the same order.

The values and their order stay the same, so what the test checks does not change; only the readout does. Nothing else in the file needs to change. Elsewhere the tests are being moved to the same labelled style, for call updates and every part of the dialog checks.